Loading a campaign data file builds its own error message from TinyXML's error id, so it misses the clearer wording the shared XML loader now gives. A file too large to parse into memory ends in an uncaught out-of-memory failure instead of a readable error. Both cases should report a clear, file-named error.

Today LoadCampaignDataFile checks document.ErrorId() itself. For TIXML_ERROR_OPENING_FILE it says "cannot be read". For TIXML_ERROR_DOCUMENT_EMPTY it says "is empty". Anything else gets the row plus ErrorDesc. That copy drifts from XmlFileProblem, which now separates "holds no XML" from "is not XML: it does not begin with markup", reports a repeated top-level element, and, judging by the related tests, probably reports a file past its size bound. So I replace the branches with fileName + ": " + XmlFileProblem(document) and let one function own the wording.

ReadCampaignData builds strings and containers from a document that may be large. A bad_alloc there would escape LoadCampaignDataFile. I catch std::bad_alloc around that call, which needs the <new> include, and report "too large to hold in memory". This is the same wording CPActionsManager::LoadActions uses, so callers see one vocabulary. A test should check that a missing, empty, non-markup or malformed campaign file gives the file name followed by exactly XmlFileProblem's text.